The flood tests, where a host floods corvane with commands and never reads the replies, can be flaky. The host's receive buffer is only made small once flooding starts, after the connection is already open, so its window may still take a reply now and then. Corvane is then never kept waiting and may never drop the host. The tests should get a small window from the very start so the stall is reliable.

Right now floodWithoutReading sets SO_RCVBUF to 4096 on the host's socket after PgenChild::connect has already made the connection. That is too late. The window was advertised when the connection was set up, and shrinking the buffer afterwards does not reliably close it, so a reply can still get through. Corvane's write-timeout path, "did not read its reply within 1000 ms", then never triggers. The helper also calls ::send itself and handles MSG_NOSIGNAL differently on macOS.

I want the buffer size to be set before connecting. So connect takes an optional receiveBuffer, which defaults to 0 and is passed through to LoopbackSocket::connectedTcp along with the 5000 already used there. LoopbackSocket probably needs to learn to apply that before it connects, and it also needs a sendWithoutWaiting so the flood loop no longer handles send flags itself. I still need to look at that class. Callers that flood, the pgen server test and the signals test, switch to connect(4096). The header comment on floodWithoutReading should say why. The tests themselves are the check: the drop message appears, and the signal case stalls for 100 ms.